Changing a subfield always computes the subfield's stored search and NACO forms beforehand, even when the field is rebuilt where it stands and the forms are never used. The forms should be computed, from the subfield's text before the change, only when the change actually moves the field in field order. This avoids needless normalization work on every subfield edit.

FldReplace returns nothing today, so a caller like SfdChange cannot tell whether the field was rebuilt in its slot or deleted and added anew in a new position. That is why SfdChange calls BuildForms on every change "just in case". The function already computes an inPlace flag, so I'll make it return a bool: inPlace at the end, which is false when the field was deleted and re-added. The two early exits, with no current field or with a malformed new tag on a tag change, return true, because no field moved and nothing is left behind. The private declaration in the header needs the new return type and a comment saying what true and false mean.

SfdChange will then record its slot, whether the forms are still pending, and the text from before the edit. Only when FldReplace reports a move will it build the forms of that old text, through a variant of BuildForms that takes the text as an argument. Tests should pin down three things. A subfield edit that moves the field leaves the old subfield with forms from its pre-change text. An in-place edit does no build. The early-exit paths count as in place.